Two long lines in the PNG encoder are not in the form the project's formatter produces. One is the `direct` format check in `Compress` and the other is the `adler` selection in `EncodePng`. The matching test file also has long lines and an include order that the formatter would change. The files should pass a format check unchanged, with no change in behaviour.

In `Compress`, the `direct` flag sits on one line that runs past the column limit. In `EncodePng`, the conditional that picks between `adler32_combine(upper.adler, lower.adler, ...)` and `upper.adler` is broken after the true branch, with the false branch aligned under it. The formatter would not lay either of these out that way. I want to break `direct` right after the `=` and indent the comparison on the next line. For `adler`, I want to break after the `=` so the whole ternary fits on one continuation line. That is the style the formatter prefers over splitting inside the expression. Nothing else in these statements changes: the same operands, the same `split < height` condition and the same `static_cast<z_off_t>(lower.rawBytes)`.

The test file needs the same treatment. The `<zlib.h>` and `<QImage>` includes get reordered. The long `emplace_back` and `IDAT` insert calls get rewrapped, with the `if` body on its own line. No new test is needed, because the existing PNG tests already pin the output bytes. Running the formatter over both files should then produce no further edits.